The hostile-import report covers a malformed C array but not a small C source that declares enormous zero-filled rows, such as `a[][16000000]={{1}};`. We need a case showing how the C importer copes with that input, so that a blow-up in memory or time is caught.

Today `reportHostileImports` runs three cases through `report`. One is `hostileC`, a truncated array `a[,`. The other two are the oversized BDF and PCF fonts. None of them covers C's rule that a partly initialised array is zero-filled out to its declared size. A source of a few dozen bytes, `a[][16000000]={{1}};`, declares rows 16,000,000 wide with a single value. A parser that follows the C rule literally would build a 16 MB table of zeros from it. That is the cost I want to see in the report.

I'll add a `zeroFillC` builder next to `hostileC`, using the same `filled("", ..., "")` wrapper, and report it as "c-zero-fill" with `ImportFormat::C`. Passing the format explicitly keeps detection out of the way. The report just prints whatever `report` measures. Whether the importer itself refuses or caps such a declaration still needs a look, and a follow-up test should pin down that it fails quickly or imports without allocating the full width.